When the program closes it refreshes its ads from the ad server, and a broken or hostile server can make that close take far too long. A server that stalls on every ad keeps the close waiting for one full timeout per link, one after another. A server that sends an endless or huge body costs memory and disk. A refresh that gets nothing usable should also never cost the user the ads already on disk. The close should end within a fixed bound, with bounded memory and the old ads kept, and tests should hold it to that.

Today each transfer gets its limits from ClientWithLimits, which sets only ConnectTimeout and TotalTimeout. The page and then each announced ad are fetched in turn, and each fetch gets those limits afresh. So ten links that all stall cost ten total timeouts back to back, and the close is held for all of it. Nothing caps the size of a body either. The page goes into a memory stream and each ad into the transfer file, so a server announcing gigabytes, or one that just keeps sending with no Content-Length, is limited only by the timeout.

The refresh code is being bounded in two ways. There is a single deadline for the whole refresh, and each transfer's timeouts are cut to whatever time remains. The page and the ads also get separate byte caps, MaxPageBytes and MaxAdBytes, passed to the client as MaxBodyBytes. The deadline uses the monotonic clock, because a change to the calendar clock during the close must not stretch or cut it. I could lower the per-transfer timeouts instead, but the total would still grow with the number of links, and a tighter timeout would only shrink each step, not the sum. DownloadAd now returns whether it got an ad, so the refresh can tell what actually arrived.

What I am adding here is the tests. The first is a table of hostile behaviours. The page stalls, is cut mid-body, or floods 2 GB with and without an announced length. Every ad stalls, is cut, or floods 500 MB with and without a length. Then there are two cases where only some ads arrive. The test server now has a Flood reply for this, and it sets a send timeout so a client that stops reading cannot hold a flood. The limits are scaled down so the whole table runs quickly: a 1500 ms deadline, a 600 ms total timeout, 64 KiB for the page and 256 KiB for an ad. Each case rewrites the three old ads, runs RefreshAds under a CostMeter, and then empties the ad directory before the next case. The handler needs the server's own base URL to build announcements, so it reads it through a pointer that is set right after the server is built. The table holds std::function entries, which needs the functional header.

Each case pins three things: the elapsed time stays under the deadline plus a second, peak memory growth stays under 32 MiB, and the ad directory matches exactly. For the failures that directory is the old ads untouched. The two partial cases spell out the exact contents: where one ad arrives it replaces its namesake, and where two arrive under new names they take the place of 0.swf and 1.swf, with x.swf kept in both. Comparing the whole directory also catches a leftover transfer file or a half-written ad.

A second test uses the shipped limits, with ten links that stall from the start. Its upper bound says the close ends within the deadline plus a second. Its lower bound, the deadline minus half a second, shows it was the deadline that ended the close and not some early error. It also checks that the server saw at most three requests. That fails if stalled transfers are waited for one after another, since each stall eats most of the remaining time.

The helpers Announcements, AdBody, WriteAd, List and AdDirContents probably already live in this fixture. CostMeter is shared with the new movie-cost tests, and I still need to check that it exposes Seconds and PeakGrowthMiB as I use them here.